Today the prover only gets a say once the exploration has used up its whole work limit. On properties a quick proof would settle, that wastes the full exploration budget first. I want a cheap, possibly inconclusive prover attempt at the end of the exploration's first share of work. If it decides, the check stops there. If it doesn't, the exploration carries on exactly as before and the complete prover runs at the limit.

Right now run_prover hands prove_always_true the parameters unchanged and always fills in holds, method and depth from the outcome. sat_prover's lambda takes only the automaton and the output index, so the one hook can't tell a quick first attempt from a full one. The check will now call the same hook twice: once cheap at the end of the first share, and once complete at the limit. So the hook needs an effort argument. For the cheap case I pass parameters.cheap_try() rather than building a second prover, which keeps one entry point and one progress line. The parameters' cheap_try() presumably restricts the engines, so the outcome can come back undecided.

When outcome.decided is false, I return early with answer.decided false. Holds, method, depth and steps then stay at their defaults, and nothing tries to turn a missing counterexample into steps. A complete run should presumably always decide, which still needs a look. Tests need every prover lambda to take the new argument. They should pin that a decided cheap try stops the exploration at the first share, and that an undecided one gives the same result as a single run with the whole limit.